The wizard and page code mixes two naming styles. Newer value and interface types still carry a leading "T" prefix (TPageEnvironment, TPageArea, TWizardButtons, TPageListLine, TPageType, TEntryFetcher, TWizard and its view and targets), the same prefix the older classes use. Readers cannot tell the newer types from the older ones. The newer types should use plain names, with no change in behaviour, so the newer design is easy to spot.

The page-set header declares its constructor, CurrentType, the Area, Buttons and Environment accessors, ActOnLine, and the env_, area_ and buttons_ members all in terms of TPageEnvironment, TPageArea, TWizardButtons, TPageListLine and TPageType. The newer types get plain names: PageEnvironment, PageArea, WizardButtons, PageListLine, and PageKind for the page type. PageKind does not clash with TControlParser's PageType member, which keeps its name. TSEPageControl and TControlParser keep their T names, and so do TLanguages and TPak, because they belong to the older family. Enumerators like ptPatch also stay, since only the type name moves.

This is a pure rename, so the work is keeping every use in step. That covers the page-set source, the parser header with EntryFetcher, MessageBoxFn, PageView, Control and LayoutBlock, and the wizard source, where TWizard becomes Wizard and its nested targets become ControlText and ControlGauge. The nested classes need new names because TextTarget and GaugeTarget become the names of their base interfaces. I chose a direct rename over keeping the old names as aliases. Aliases would leave both styles live and defeat the purpose. A full build is the real check. Existing tests should pass unchanged, for example that CurrentType returns nothing without pages and that ShowPage still sets the Next caption to the install text on a patch page.